Many plot tests open with the same two-line setup: they put the plot on the rectangle (50, 10)-(950, 500) and add the test data's curve. This setup is copied across the record, object, clipboard and scaling tests. The repetition hides what each test is really about, and it scatters the "usual" plot rectangle over dozens of places, so changing it means hunting down every copy. I want that common setup written once in the shared test helpers and used everywhere. No test's behaviour or expectations should change.

Right now the tests in this file, and their siblings in the other plot test files, each build a Data and a CWINPlot, then call plot.SetPlotRect(50, 10, 950, 500) and plot.AddCurve(&d.curve) by hand. A few set a flag first, such as narrowMargins = 1. Others set logX and logY, or yIncludesZero, before those two calls, because AddCurve is where ranges and transforms get computed. The numbers the tests assert depend directly on that rectangle and that order, for example plotLeft, frameLeft and xScale.

I'll put a small inline helper next to Data and IdentityPlot in the shared helper header, inside the plottest namespace. It will take the plot and the Data by reference and make exactly those two calls in the same order. Each call site then becomes plottest::ShowIn(plot, d). I'm choosing a free function over a fixture or a constructor on Data for two reasons. Some tests need to set fields on the plot before the curve goes in. Others need a second curve afterwards, like EmptyIndexWindowContributesZero, which adds b's curve after a. A plain helper keeps the ordering in the test's own hands.

The edge cases are about ordering and scope. Flags set before the old pair of calls must still come before ShowIn, so narrowMargins, logX/logY and yIncludesZero stay above it. Code that ran after the pair must still run after it: SetRanges, the later SetPlotRect(100, 100, 900, 900) in FixedRangesKeepTransformsUntilSetAgain, and the mutation of d.y. HitTestConvertsBackToValues checks HitTest on an empty plot before the setup, so that check must stay ahead of the helper call. The helper takes Data& because AddCurve keeps a pointer to d.curve, and later changes to d.y, as in PointsOutsideAFreeRangeRescale, have to be seen by the plot. Tests that use a different rectangle or an identity transform keep their own setup.

No new test is needed, because this is pure refactoring. Every existing assertion has to stay unchanged and keep passing. That includes the exact frameLeft arithmetic, the yMax of 315, the marker metafile ops, and the scaling ranges. Those assertions are what prove the helper reproduces the old setup exactly. I'll also check that each affected file already reaches the helper header and the plottest namespace.